The graphics test fixture can record events and save frames, but there is no easy way for a test to draw something arbitrary and then check which pixels were painted. Drawing tests (shapes, clipping, blending, layers) would each need their own one-off control class. A short way is wanted to render one frame with test-supplied drawing code and query the pixels afterwards.

Today GraphicsTest gives an off-screen IGraphics on a recording delegate, a controllable clock, G() and Save(). The only helper control records mouse events into mEvents. Nothing exercises drawing directly. Writing a new IControl subclass for every drawing case would be noisy. Instead I'll add a small control, LambdaControl, that holds a std::function taking IGraphics and the control itself and calls it from Draw(). The control is passed in so the function can read its rect and its blend. Blend() hands out mBlend, since the draw calls want an IBlend pointer. RenderWith() attaches one at the window's bounds and renders one frame. Painted(x, y) checks whether GetPixel reports non-zero alpha.

This needs <functional>, plus <cairo.h>, so tests can reach the backend surface directly where that helps. <cstdlib> probably serves getenv-style checks such as KL_PNG_DIR. Painted tests alpha only, which assumes the off-screen surface starts transparent. I should confirm that RenderFrame clears it first. Tests built on this should check a pixel inside and one just outside a drawn shape, so edges and clipping are pinned down exactly.